When a run is stopped, the next run clears what it left in the output folder: journals, temporary files and a library's private folder. Today the cleanup takes anything carrying the tool's names. On Windows, a junction or link named like a private folder would have its target's files removed. Only this user's own regular files and folders should be cleared. Anything else should stay in place and be reported. The tool also needs to know how much disk space is free in a folder.

Right now recover_interrupted_results handles a ".dir" leftover by listing it with folder_entries. It calls remove_file on every entry, then remove_folder. Journals are parsed and rolled back with no check of what they are. Nothing looks at whether the entry is a link. On Windows a junction is followed, so the files behind it are deleted. The shared header declares a kind check, a removal that keeps refused entries, and a free-space query, and the POSIX side implements them with lstat, the owner check and fd-relative unlinkat. This Windows file needs its own versions.

For leftover_kind I read GetFileAttributesW without following the entry. Any reparse point, or attributes I cannot read, count as other. I don't compare the owner, because folders of other users are not writable here. remove_leftover_folder lists the folder and removes only the entries that are own files. It records the first other name in `left` and removes the folder only when `left` stays empty. Unlike POSIX it works by path, not through a handle. free_space returns GetDiskFreeSpaceExW's bytes available to the caller, using "." for an empty folder and UINT64_MAX when the call fails. Tests should check that a junction named "x.dir" keeps its target and gets a warning, that a subfolder inside a private folder is named in the warning, and that free_space("") returns a value.